The headless test harness cannot catch a frame that changes without a mark. The game can already verify that skipping unmarked passes would give identical frames, but the suite never runs that verification. I want a second suite pass, enabled by an environment variable, that turns any such mismatch into a test failure with the game's diagnostic output.

Right now RunHeadless builds a shell command that runs the game executable with --headless, the script, the trace path, the shots directory and any extra args. It sends stderr to a file, runs the command with std::system, and fills RunResult with the parsed trace, the stderr text and the shots directory. Nothing in it checks composition. I'd rather not duplicate every test for a checked variant, so I'm gating this on a KB_COMPOSE_CHECK environment variable. When the variable is present, the harness appends --compose-check to the command. The engine presumably reports a mismatch on stderr with the prefix "compose check:", and that reporting probably needs confirming in the game side.

After the run, if checking is on and stderrText contains that prefix, I raise ADD_FAILURE with the stderr contents. ADD_FAILURE suits this better than a fatal assert: the helper returns a value, and the calling test should keep going. That means including gtest in this file. A test should pin down two things. A run with the variable unset behaves exactly as before. A run with it set fails when the prefix appears.